The sub-step collision tests cover walls on both sides and probes outside the grid. They never check that each of the eight wall probes, ahead of the ball in each direction and offset to either side of its centre, answers for the wall only it can reach. They also do not check how a probe that lands just before column 0 or row 0 is placed. A fault in one probe's offset, or in rounding a negative coordinate to a cell, could go unnoticed. Each probe's reach, and the cell a slightly negative probe lands in, should be pinned down.

The SubSteps fixture sets up a floor of height 1, and run() gives back what one frame's sub-steps printed. A wall response prints a line such as "Collided LEFT" ended by "\r\n". The existing tests cover a ball between two walls, where responses alternate and the velocity shrinks toward zero without reaching it. They also cover probes outside the grid finding no wall. No test isolates a single probe. As I read the rules, each direction has two probes, 16 units ahead of the centre and 4 units to either side of it. If one probe's sideways offset were wrong, or two probes shared a coordinate, the neighbouring probe would usually still catch the wall and every current test would still pass.

For each probe I want a wall cell that only that probe reaches. The ball sits about 4 units across from the cell's side, so the probe offset toward the cell lands inside it. I pair that with a near miss 4.5 units across, where the probe falls just short and nothing is printed. Sixteen cases result: four directions, two probes each, each with a hit and a miss. The velocity points only along the probe's direction, with a magnitude of 0.001, so the ball barely moves during the frame and the outcome depends only on where the probes fall.

Writing sixteen separate TEST_F bodies would bury the geometry in repeated setup. Instead I describe each case as a small record: a label, the wall cell, the ball's position and velocity, and the expected line or null. A place() helper on the fixture resets the level, lays the floor, raises the one wall cell, and sets ballx, ballz, ballxv and ballzv. The loop uses SCOPED_TRACE with the label so a failure names its case. An expected null means the output must be empty. Otherwise the output is the line followed by "\r\n".

The second concern is truncation toward zero. A probe at x −63.5 becomes −63 after integer conversion. Divided into 64-unit cells, that gives cell 0, not −1. So a probe up to about 64 units before column 0 or row 0 still finds a wall there. At −64.5 it reaches −1 and finds nothing. I test the left probe against column 0 and the up probe against row 0, using the same record and helper.

These cases have an edge. The ball stands in the wall's own column or row, and velocity is set on both axes. After the first response turns the velocity, the same wall can answer again from the other side, as in the existing both-sides test. So for the hits I compare only the first line of output, up to and including the first newline. For the misses I require the output to be empty, since no probe reaches a wall at all.

The pickup and floor-bounce suites probably need the same truncation boundary and the same "one point only" checks, so that all the per-point lookups are held to one rule. The points there use offsets of 4 in the pickup suite and 12 in the floor-bounce suite, rather than 16. These tests must pin down three things: which response each individual probe gives, a clean miss just past each probe's reach, and cell 0 extending 64 units into negative coordinates.